When a job sends many messages that share one body, and each message differs only in a few filled-in values, every message still carries its own full copy of the body text. Every message also re-encodes the same attachment into Base64. Large mail-merge jobs therefore spend memory and time on work that is the same for every message. The messages are wanted to share the body and the encoded file bytes, while each message's MIME output stays exactly as it is today.

Today the message value holds a finished body and altBody as plain QStrings. Each MailFile holds only its raw bytes, and the composer's base64Lines helper encodes them again for every message. For a merge, that means one full body string per message and one Base64 pass per file per message. I want the message value to hold a shared, read-only template plus its own field values, with the template replacing body or altBody when set. A file should also be able to carry Base64 lines that are worked out once and shared. I'd rather keep the template in a shared_ptr than intern strings, because workers only read it and copying the pointer is cheap. A forward declaration of TextTemplate keeps the header light.

Body() and AltBody() still have to return real text, so the content needs bodyText() and altBodyText() to fill the template. Setting plain text has to drop the template. An empty base64Lines must mean "not worked out yet", so that case falls back to encoding the bytes. The composer then has to write template pieces one at a time through quoted-printable and dot-stuffing. A test should check that composing piece by piece gives the same bytes as composing the filled text, once boundaries are numbered. It should use random cuts through line breaks, '=', '.', trailing spaces and non-ASCII characters.